When the settings file's place holds a symbolic link, the program replaces the link with its own regular file and tells the user nothing. The user does not learn that a file they may have pointed elsewhere is no longer in use, or where it pointed. The user should get a notice at start naming the replaced link's target and saying whether its contents were read. The existing warning that settings will not be kept should still appear. Notices about the store should also reach the window from any code that uses the store, not only from start-up.

Today `Vesko::claimStoreFile` builds the store's path itself from the organisation and application names under the generic config location. It hands that path to `FileWrite::claimOwn` with a 64 MB cap and gets back a bare `FileWrite::Result`. The read-ahead in `readStoreAhead` keeps that result in a static future and parses the file early only when it equals `Written`. The constructor compares `storeClaim` against `Written`. If they differ, it builds a reason: a folder text for `NotAFile`, the no-room text for `NoRoom`, otherwise the file name as written. It then emits `showInfoMessage` once through a zero-delay timer, so the window is already listening. A bare result cannot describe a link that was replaced: it carries no target and no word on whether the old contents were taken over.

The claim therefore has to return more than a result. I want a small claim value holding the result, the link's target, and whether the target was read. `FileWrite` gets a `Replaced` outcome, and its entry check learns to tell a link apart from other entries. Path building and claiming belong with the store rather than with `Vesko`, so I move them to the settings store type. `Vesko` then just calls its `claim()`. The static future changes type with it, and `takeStoreClaim` falls back to the same call when no read-ahead was started.

The read-ahead must treat `Replaced` like `Written`. After the replacement the place holds our own regular file, and pre-parsing it is as safe as in the written case. If I kept the old comparison, the start that replaces a link would lose the early parse without need.

For the notices I could keep the inline lambda in the constructor and add a third branch. But the reference lap store is built on the settings store, and the header now hands out the store type through `store()`, so other code may want to tell the user about the store too. That argues for one static receiver that the store calls. `Vesko` installs it in the constructor and wraps each text in the same zero-delay `singleShot`, so the "once the window listens" timing stays. The receiver captures `this`, so the destructor must reset it to null. Otherwise a later notice would reach a dead object. `storeNotKeptText` should delegate to the store's text so the wording lives in one place.

The edge cases are in the conditions. A `Replaced` claim with an empty target gets no link notice. The not-kept branch also excludes `Replaced`, so such a claim produces no message at all, which seems right because the file is ours and writable. Every result other than `Written` and `Replaced` goes through `notKept`, which presumably keeps the folder, no-room and generic wording the constructor used to pick. I should check that mapping against the old branches. `isNoRoom` also needs a guard around `EDQUOT` for platforms that lack it.

A test should install its own receiver, collect notices as plain text, and place things at the store's path before a store is made. A link there should leave a regular file behind and produce one notice naming the target. A folder there should produce the not-kept text with the folder reason. An ordinary missing or regular file should produce no notice. The same table should also run with `VESKO_PORTABLE_FILES=1`, so the portable writer is held to the same outcomes.